The real-time window tests each carry their own copy of a "pump events until true or time out" loop. Other end-to-end tests already share one helper for this, or are moving to it. The real-time stream generator is also leaving the link layer for the simulator, so these tests must follow it. The test for a run killed half-way waits for three samples before killing the child. That adds seconds of wall-clock waiting without proving more than two samples would. I want these tests on the shared helper, the new header location, and as little real waiting as the behaviour needs.

This test file defines a local `WaitFor`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the predicate holds or the limit passes, then returns the predicate's value. Several tests use it. `ThreeSamplesAtTwoSecondsFromTheSimulator` uses it for the first sample (3000 ms) and for the end of the run (8000 ms). The disabled `ChildRunsUntilKilled` uses it as a 30 s sleep. `ARunKilledHalfWayIsReportedAtTheNextStart` uses it to watch the journal and then to wait for the prompt. The same loop exists in other test files, and there it is being replaced by `PumpUntil` from `support/EventLoop.h`. The link end-to-end test already includes that header. I will drop the local copy and use the shared one, so that a fix to event pumping lands in one place. That also lets me remove the `QElapsedTimer` include. I am assuming `PumpUntil` keeps the same contract: a predicate and a limit in milliseconds, returning whether the predicate held. Every call site here relies on that return value, except the deliberate sleep in the disabled test.

`RealTimeStream` is moving from the link layer to the simulator, next to `LoggerImage`. It is the simulator's frame generator, not part of the protocol the application speaks. This file includes it, so the include changes to the `sim/` path. Nothing else about how the tests build the expected stream changes. The bench and CLI tests are updated the same way.

The real cost in the killed-run test is wall-clock time. It spawns a child that logs at a 2 s interval. It waits until the journal has at least four newlines, which means a header and samples at 0, 2 and 4 s. Then it sends SIGKILL and asserts at least three samples. The test is about the next start noticing an unfinished journal and showing "The last real-time run did not end normally; …". Two samples are as much a half-finished run as three, so I will wait for `lines() >= 3` and assert `samples >= 2`. That saves one interval per run. I will update the comment to say samples at 0 and 2 s.

There are some edge cases in counting. `lines()` counts `'\n'` in the file, so a line cut off by the kill does not count as a sample. The number of samples is read again after `waitForFinished`. It can be higher than the number waited for if another sample lands before the kill, which is why the assertion is `>=` and not equality. The 10000 ms limit stays. It is now even more generous for a target that is 2 s away, so slow machines get more slack. The later assertions on the prompt text probably depend on the sample count only through `samples`, so they adapt without change. I should still check that the expected text is built from that variable.

I am leaving `ThreeSamplesAtTwoSecondsFromTheSimulator` at three samples. It checks `m_rtCount == 3`, the panel being visible, the graph mode and the re-enabled actions. Its timing limits stay at 3000 and 8000 ms, because it really is about a full short run through the window. Precise spacing of samples belongs to the manual-clock session tests, as the CLI test comments now say.

After the change, the tests should pin down the same things as before. The window shows the power analysis panel in `GraphMode::RealTimeEpa`, takes exactly three samples and shows no prompts. A journal left by a killed child with at least two samples produces exactly one prompt at the next start, with the expected opening text. All of this should hold without a local copy of the pumping loop.